The runtime still has gaps in how it bounds modules, and they need to be pinned down. A module packed with a huge number of instructions the console's CPU lacks should still load quickly, with bounded bookkeeping, and fault where the first one runs. Words in read-only data that only look like such instructions must not be treated as code. A thread that never waits must be preempted every frame, so higher-priority modules keep drawing, until `--instruction-limit` stops it. Service calls should count against the caller's limit, so cheap-looking loops of calls cannot run forever.

Today `RunProbe` always passes "3000000" as `--instruction-limit`. Every scenario therefore runs under one budget, and I cannot write a test that needs a larger limit to pass, or one that needs a limit crossed only after several frames. `ProbeHolding` also only knows the single marker bytes 34 12 00 24. It replaces the first match only, so it cannot turn a large block of code into forbidden instructions.

The behaviours I want to pin down are about scale and fairness, not single faults. The first is loading a module full of forbidden words. If the loader hooks each word separately, a mebibyte of them means a quarter of a million hooks and possibly quadratic work. I want the core to group them so the count stays at or under a fixed ceiling, `host::MipsCore::kMostForbiddenHooks`, and exposed through `ForbiddenHookCount()` so a test can read it. The fault must still name the exact spot, which is `ProbeMarkers+0x0` for the first `teq`, and it must still happen in frame 2 while quorrant keeps drawing through frame 7. The probe source gains a `ProbeMarkers` function of 262144 copies of a second harmless marker, 0x24005678. The test patches every copy. That is why `ProbeHolding` takes a marker word and an `all` flag. It copies the word into a byte array with `memcpy`, which matches the little-endian layout the old hard-coded array had, and keeps searching from four bytes past each hit. The default arguments keep every existing caller unchanged.

The second behaviour is scanning only code. The shipped tolvaric.prx and quorrant.prx carry read-only data that happens to decode as forbidden instructions. Scanning whole images would hook those and could fault on data that is never executed. Loading both modules into one `host::Machine` and expecting zero hooks shows that only executable sections are looked at.

The third is preemption. A "loop" scenario never waits. I want it cut off at each frame boundary and resumed in the next, so that quorrant, at higher priority, enqueues its display list in every frame from 2 through 7. The limit should accumulate across those slices until the thread is stopped. With a limit of ten million the tests expect the fault in frame 4, with the message "ran more instructions than the limit without waiting". This is why `RunProbe` needs an `instructionLimit` argument. I add it as the last parameter with a default of "3000000", so current callers keep their limit. Passing `instructionLimit.c_str()` lengthens the argv initialiser, so it gets laid out one argument per line.

The fourth is charging service calls. `ProbeManyOpens` opens a missing file 20,000 times. The guest instructions per call are few, so without a charge for each call the thread would fit easily under three million. The plan is to count each call as a few hundred instructions against the caller. At three million the run must fail with the limit message and never write opens-done.bin. At twenty million it must finish with `kExitRan` and the file must read "done". Both sides matter, because a charge that is too high would break ordinary modules.

Edge cases I'm watching are these. The marker search must not overlap matches, and advancing by four bytes handles that. The marker must still be found at least once, which `EXPECT_NE` keeps. The first forbidden word in a merged hook group must report its own address rather than the start of the group. I also call `Shutdown()` on the directly built machine before starting the hosted run.